A host is allowed to widen the time-sync records' ranges to the full int range. With extreme values in those ranges, such as a song length of INT_MAX, P1 or P2 at INT_MAX or INT_MIN, or T1 and T2 at opposite ends, the time-sync logic computes differences and offsets that overflow signed 32-bit integers. The results are then undefined, and sanitizer builds stop. Keeping the two sync points at least one measure apart and deriving the tempo from two points should stay well defined for any values a widened range allows. The points should still end up at least a measure apart, and the tempo should stay within its limits.

ApplySpacing reads TicksPerMeasure, kSongLength, kSync1Measure and kSync2Measure into int32_t. It compares p2 - p1 against m, then moves one point by m: p1 = p2 - m when point 2 moved, and something like length - m in the other branch. With P2 at INT_MIN and P1 at INT_MAX, p2 - p1 already overflows before the comparison. The same happens to p2 - m near INT_MIN and to a point plus m near INT_MAX. TempoFromTwoPoints divides by t2 - t1, and with T1 at INT_MIN and T2 at INT_MAX that subtraction is a signed overflow too, even though everything around it is already in double.

The simplest fix that keeps the rules as they are is to do the spacing arithmetic in int64_t. The difference of two int32 values, plus or minus one measure, fits easily in 64 bits, so the comparisons become exact and the branch logic does not change. Set still takes int32_t, so I narrow the results back with a small ClampToInt32 helper built on std::clamp, which means the file needs <algorithm>. Clamping is better than rejecting the input, because the host chose the range. Near the ends, the song-length branch should probably keep the pair inside the range, but I should check that the clamp never quietly breaks the one-measure spacing. For the tempo, I cast t1 and t2 to double before subtracting. That is exact for int32 inputs and matches the double span. The existing t2 == t1 guard still prevents a division by zero, and the kTempoMin/kTempoMax check still throws away tempos out of range.

The same widening affects other places. MainVolumeFromControl multiplies by 127 before clamping, so it should clamp to 0..10 first. The style-file lint divides by a usec that can be 0 and should report that case instead. The code that moves the song's start time so P1 plays at T1 probably has similar subtractions, and it still needs a look.

A test should widen kStartTime, kEndTime, kT1, kT2, kP1, kP2 and kSongLength to INT_MIN..INT_MAX and set the song length to INT_MAX. Setting P1 to INT_MAX should leave P2 at INT_MAX. Setting P2 to INT_MIN should still leave P2 - P1 of at least a measure, computed in 64 bits. Then T1 goes to INT_MIN and T2 to INT_MAX, the method switches to point-and-tempo, and T1 goes to INT_MAX, after which the tempo must stay within its bounds. Under a sanitizer build, that test is what proves the overflow is gone.